Message-catalog IDs are written out as raw numbers in each file that uses them, and the same message (for example "My Computer", 936) is numbered separately in several places. This lets files drift apart silently. Every user of a message should refer to one shared definition of its ID.

Right now the computer item keeps its own anonymous namespace holding msgLocalComputer = 454 and msgMyComputer = 936. getColumnText passes the first to catalogString for column 0 and the second for columns 1 and 2. The disk-area browser declares msgMyComputer = 936 again on its own. Other files do the same with their own locals, such as MSG_FILL, MSG_PASTE, msgSystem and msgNotReachable. Nothing checks that these copies agree with each other or with the catalog. I'm moving all of them into one shared header, resources/message_ids.h, and including it wherever the locals used to be.

In this file that means dropping the namespace and using MSG_LOCAL_COMPUTER and MSG_MY_COMPUTER. Some local names clash or are vague, like MSG_FILL, so the shared names are made specific, such as MSG_FILL_PROGRESS. The per-kind tables like fsKindMessages stay as raw numbers for now. The values must not change. A test should confirm that column 0 still shows message 454 and columns 1 and 2 show 936, and it should probably compare the header's values against the numbers they replace.